When one process creates several virtual X displays in a row, a new display can get the same number as one whose server has just ended. What that server left behind may still be running, so the two can clash. Each display a process creates should get a number not used before by that process.

Right now the display number is computed from the process id plus the loop counter `attempt`, and `attempt` starts at 0 for every display. So each new display in the same process tries the same sequence of numbers. Once the previous Xvfb is gone, its lock and socket files may be gone too, and the first candidate is the old number again. Anything still winding down on that display, like a bridge, could then attach to the new server. Checking for leftover files can't prevent this, because the files disappear before everything using them has stopped.

I'll keep a function-level static counter, `made`, and increment it on every candidate in place of `attempt`. Each attempt, across all displays of the process, then gets a fresh offset. The 40-attempt limit stays. `made` keeps growing, and the `% 50000` keeps the result in range. Since `made` is an `int`, it would overflow only after a huge number of attempts, far more than a process will ever make. The counter isn't guarded against two threads building displays at the same time. I still need to check whether that can happen. A test should create two displays one after the other in the same process, ending the first before the second starts, and assert that their numbers differ.